After a theme is saved, its files are still read from the theme file it was opened from. After a Save As, overwriting or removing the original (for example with cp) breaks the next save of the new copy: it is refused, or it depends on a file that no longer belongs to this theme. A save over the same path also leaves entries tied to the replaced file. Once a save succeeds, the theme's files should be read from the file just written. Undo and redo across a save must still find the files they changed.

Today an entry that has not been edited keeps FSource, a shared TSourceFile, together with FSourceStart, FSourceSize and FBlocksSize. SaveToStream copies those bytes out of the source: carried entries as whole blocks plus zero fill, the others through AddEntryFromSource. CheckSave refuses a source that was changed or cut short since it was opened. Nothing ever moves the entries to a new source. After a Save As, the new theme still hangs on the old file, so rewriting that file makes the next save of the copy fail. After saving over the same path, the entries keep reading a replaced file.

I want the save itself to record where each copied span ends up, then point the entries there once the write is known to be good. In SaveToStream I'll fill FSavedAt, one slot per item and -1 by default. For a carried entry the slot holds the stream position before its blocks are copied. For the others it holds the position after any long-name record plus one kTarBlockSize, since the data follows the header. A new ReadFrom takes the saved file and, for each entry that has a source and a recorded place, switches FSource and FSourceStart. A carried entry was written with its fill, so its FSourceSize becomes FBlocksSize. Entries held in memory are left alone.

The list can change between the save and the switch, and then the recorded places are stale. So ReadFrom does nothing unless FSavedAt matches the item count, and it clears the slots afterwards. Add, Clear and Renumber also clear them. Delete and SortEntries probably go through Renumber, but I need to check that. On the theme side, I'll build the new TSourceFile from a duplicate of the writer's descriptor before Commit. That way it reads exactly the bytes written, and it doesn't depend on reopening the path by name. If building it throws a StreamError, the entries just keep their old source. ReadFrom runs only after Commit succeeds. TSourceFile needs that descriptor-based constructor, and its fstat bookkeeping moves into a shared NoteState.

I considered loading the untouched data into memory at save time instead. That could cost a lot with large pictures, and the point of reading from the file is to avoid it.

SameAs is where this bites. Undo records hold clones of entries. It compared FSource by pointer along with start and size, so once the live entry moves to the new file, a clone made before the save no longer matches it. Redo and undo then can't find their files. A span-read identity fixes this: FSpanId is assigned from an atomic counter when Load leaves an entry in its file, copied by Clone, and kept through the move. SameAs then requires both entries to have or lack a source, with equal FSpanId and FBlocksSize. It compares FSourceSize only for non-carried entries, because a carried entry's size legitimately grows to its block size on the move. A clone still pointing at the old file and a live entry in the new file then match, which is right, because they hold the same bytes.

The tests should pin down two cases. First: load, Save As a copy, then overwrite the original with a different archive and push its modification time forward. Edit a colour and save the copy again. Every member except the first should be unchanged, and the file size should be the same. Second: remove a picture inside a recorded change, save over the same path, and undo. The picture must still come from the first file and be written correctly on the next save. Redo must then remove it again and undo bring it back, with the entry counts checked.